The tray program shows its title, tooltip, menus and warning balloons only in English, even though users run desktops in other languages. The tray, like the screensaver, should load the user's language at startup and show these strings translated, falling back to English.

Right now runTray sets QuitOnLastWindowClosed and then passes tray::kTooltip straight to platform::setApplicationTitle. No translator is ever installed, so the title is fixed English. The tray tooltip, the balloon shown when a start fails and the menu entries in frmPlaceHolder are hardcoded in English too. I am turning those into tr() or translate calls. kTooltip becomes a QT_TRANSLATE_NOOP marker in the "skyloom::tray" context, with kTrayContext naming that context, so the extraction tool still finds it as a plain const char*.

The order in runTray is what matters. installTranslations has to run right after the QApplication exists and before setApplicationTitle. Any string translated before the translator is loaded stays English. The title is then translated through kTrayContext and converted to std::string, because setApplicationTitle takes one. The translation must use the same context the tooltip uses in Form_Load, or the two would show different text. The saver's entry points need installTranslations in each QApplication path too. A test should check that with no catalog present, the title is still "Wallpaper Changer".